The forms header does not say how a form gets a timer, and the Property::Value comment does not cover a text box having its whole text selected. People writing forms or backends should not have to guess either point, so the header should document both.

The header's opening comment shows how a form declares its controls as members, but it says nothing about timers. Timers are not forms controls. They are the Timer from platform/timer.h, held as a member of the form next to its controls. I will add one sentence there so nobody looks for a timer control in this header. The Property enum marks what changed on a control. Value's comment names only a value and a scroll bar's range and steps. Selecting a text box's whole text is filed under Value too, probably so a backend can mirror the selection, so the comment should say so.

This touches comments only, so nothing in the header changes behaviour. I still need to check that the code that selects a text box's text really reports Value, so the comment matches it.